Exported answer histories in CSV open straight into spreadsheets, and any field that begins with =, +, -, @, a tab or a carriage return is taken as a formula there. Some of these fields come from free text a student types, such as a user id or a given answer, so an opened export can compute or fetch things nobody asked for. The CSV export should lead each such field with an apostrophe, so it shows as plain text, while still quoting as it does now. The JSON Lines export should keep every text exactly as stored.

Today the CSV writer quotes a field only when it holds a comma, a quote or a line break, and otherwise writes it as is. A field such as "=HYPERLINK(...)", "@SUM(A1)" or "+1" goes out bare. A spreadsheet that opens the file runs it. Even the inversions column, which holds "-1" for the test records that answerAt builds, starts with a minus sign. User ids, items and given answers can hold anything a person typed, so the export cannot assume they are harmless.

I will lead any field whose first character is =, +, - or @, a tab or a carriage return with a single apostrophe, and then apply the usual quoting to the result. Spreadsheets treat a leading apostrophe as a mark that the cell is text and mostly hide it, so the value stays readable and a reader can drop it to get the original back. Stripping the character or swapping it for a space would lose data. Guarding only in CSV is deliberate: JSON Lines is read by programs, which want the stored text unchanged. I will put the per-field rule in one small csvField function so it can be tested on its own.

The order of the two steps matters in the edge cases. The apostrophe goes on first and the quoting comes after. So "\rx" becomes a quoted field with the apostrophe inside the quotes, and "=A1,\"B\"" ends up quoted with its inner quotes doubled. A leading tab is guarded but, having no comma, quote or line break, is not quoted. Only the first character counts, so "a=b" is left alone. An empty field stays empty. A lone "-" is guarded. The cost is that a real -1 in inversions becomes "'-1" and reads as text, not a number. I accept that for one column rather than keep an exception that a later field could slip through.

The existing tests build records in memory and call the writers directly on a buffer. I would rather test the path the commands take. A fixture opens a HistoryStore read-write in a TempLocations data folder and appends three answers: a plain one, one with quotes, commas and a line break, and one whose user id, item and given answer each start a formula. Each test then exports a single user's answers through exportAnswers and expects exactly one written record. That shows the texts survive storage and the filter as well as the writer.

For CSV, each export should parse back to a header and one row. The answer id, the UTC time with milliseconds, the result, the right answer, the attempt and in_data_file should come back exact. Inversions should read "'-1". No field should begin with any of the six guarded characters. User id, item and given should equal the original with an apostrophe added exactly when it starts with =, +, - or @. The plain record should still show ",AB," unquoted.

For JSON Lines, each export is one line plus an empty tail. User id, item and given should come back exactly, inversions should be "-1" as a string, seconds 7, accidentals 3, imported false, and the result should follow correct. A separate table-driven test pins csvField on the cases above, including the quoted-apostrophe forms. I still need to check where else CSV fields are written, so every CSV export goes through the same function.